Passing a 3-d array to pcolor should fail with the same kind of clear dimension error that surf and surface already give. The message should name pcolor and say it needs a 2-d matrix. Today this case has no coverage in the surfaces argument-validation table.

The DataCountsAndShapes test already checks that surf and surface reject a 3-d Z. Both give "mesh: 2-d matrix expected, but matrix (temporary) has 3 dimensions". The "mesh:" prefix probably comes from a shared helper that the surface functions call. pcolor has no such case. Its error, if it raises one at all, may carry a generic or misleading prefix instead of naming pcolor. I still need to check the pcolor path and make sure the 2-d check there reports "pcolor" as the caller. It should not fall through to the mesh wording.

The test entry I want mirrors the "3-d surf" one: pcolor with cell_row({Z3}). It should expect exactly "pcolor: 2-d matrix expected, but matrix (temporary) has 3 dimensions". Matching the exact text pins both the caller name and the dimension count. The "(temporary)" wording matches the existing cases, where the matrix is passed in as an unnamed value.